The option parser for the desktop app checks messenger server addresses (--graph-url, --login-url and the like) in a long block written inline inside ParseDesktopOptions. That block repeats the trailing-slash trimming that the live source's --api-url handling also does. The two copies can drift apart, and the parsing lambda is harder to read. I want the messenger address checks and the slash trimming to each live in one place. Behaviour and error messages must stay exactly as they are today.

Right now ParseDesktopOptions handles a messenger address inline. For --graph-url, --login-url and the other options mapped to an address field, it first checks IsWebAddress. If that fails it returns "<option> needs an http:// or https:// address". It also rejects plain http:// unless IsLoopbackAddress accepts the value, because tokens would otherwise travel unencrypted. Last, it drops a single trailing '/' before storing the value. TakeLiveOption does the same trimming with its own ternary on value.back(). Two copies of that slash logic is the duplication I want gone.

My plan is a small helper, WithoutClosingSlash, that drops one closing '/' using ends_with. Both the live endpoints and the messenger addresses will use it. I'll also move the messenger check into its own function beside TakeLiveOption, and have it follow the same convention: return "" on success or the problem text on failure, writing into a caller-supplied string reference. The lambda then becomes a single return. I could fold the messenger check into TakeLiveOption behind a flag, but the two have different rules (only messengers need the loopback test) and write into different structs, so separate functions read better. Using ends_with instead of back() is also fine on an empty string. IsWebAddress has probably rejected empty values already, but the helper no longer relies on that.

The edge cases should stay as they are. Only one trailing slash is removed, so "https://x//" keeps one. The error strings must stay word-for-word identical, because tests or users may match on them. Tests should pin down four things: an http:// non-loopback messenger address gives the same error, an http:// loopback address is accepted, a trailing slash is trimmed for both messenger and --api-url values, and a non-web value gives the "needs an http:// or https:// address" message.